In the service ID editor, a stored text that has leading or trailing spaces (or is wider than its input) comes back from the window trimmed even when the operator never touched it. The save then sees a change that nobody made, writes the row and adds an audit entry for it. The same happens with line details that pass through the details dialog. The stored value should be written back exactly as it is unless the operator edits it. Trimming and width limits should apply only to what the operator types, so that saves and audits reflect real edits.

Today each text getter in TSysEditServiceIDForm, such as ServiceID, Service, Description, SACCNumber, PayType and Jobno, returns the edit's text trimmed. SetServiceID keeps the raw value in FKept and shows it as given. So a stored ServiceID with a trailing space comes back trimmed, and FKept.Changed reports a change on every save. SetLineDetails goes the other way. It trims UpMDF, UpEnd, DownMDF, DownEnd and LineLength in m_details before keeping them, so those are compared against a trimmed copy rather than what is stored. RetrieveDetails takes whatever SysServiceRecordForm->Details() gives back, and that dialog shows its texts trimmed. Any detail stored with spaces therefore returns different from what the window was given.

The cause is that trimming happens at the point of reading the edit, for every read, with no regard to whether the operator touched the field. The record editor base now has a pair for this. KeepText keeps the value exactly as stored and records what it showed. TextOf hands back the kept value while the edit still shows that text, and otherwise the typed text trimmed and cut to the input's width. I switch every getter here to TextOf and SetServiceID to KeepText. I pass showTrimmed false for ServiceID, matching how it was shown before. I could have trimmed both sides of the comparison instead, but that would write a trimmed value over a stored one whenever anything else on the row changed. I want the untouched field written back verbatim.

There is a mode detail. The base says TextOf returns the kept value only while changing a row. When adding, it stays the edit's content trimmed and cut to width, which is what a new row should get.

Stay mode needs care. After SaveServiceID writes and calls FKept.KeepAll(result.Written), the kept values become what was written. The edits, though, still map to the earlier shown texts. Without resyncing, the next TextOf could return a stale kept value or misjudge what is untouched. So right after KeepAll I call TextsShownAsKept, so what the edits show now stands for the written values.

For the line details, the stored fields must stay untrimmed in m_details. I stop trimming UpMDF, UpEnd, DownMDF and DownEnd in SetLineDetails, and keep trimming only LineLength, which is probably a numeric text where spaces carry no meaning. On the way back from the dialog I go over No, Part, UpMDF, UpEnd, DownMDF, DownEnd, Drawing, Make, Ch and Mux. If the dialog's value equals the stored value trimmed, the operator left it alone, so I put back the stored original. Any other value is a real edit and is taken as the dialog returned it. A member-pointer loop keeps this to one comparison instead of ten copies. One edge case: an operator who deliberately removes only surrounding spaces cannot save that through the dialog. I accept that, since the dialog shows the text trimmed and the edit is indistinguishable from no edit.

Tests should cover several cases. Loading a row whose Description and ServiceID carry surrounding spaces and saving untouched should produce no write and no audit. Typing a new value should store it trimmed and within width. Saving twice in stay mode should leave the second save with nothing to write. A details round trip should keep a spaced UpMDF or Make as stored when unchanged and take the new value when edited, while LineLength stays trimmed.